The batch converter can only resize to a fixed width and height, or derive one side from the other. It cannot fit images inside a box, refuse to enlarge small images, or turn photos upright from their orientation tag before sizing. It also cannot convert to another format with transparency flattened onto a chosen colour, or strip metadata. The per-file converter should support these options so the batch program can offer them. It should also report each file's source size (as seen, after any turn) and its output size, for reporting and dry runs. The window's behaviour must not change.

Today `ConvertOneFile` takes the job's Width and Height almost literally. It may ask for a scaled JPEG decode, where a -1 side is treated as 1 for the scale. It sets the quality. If the decode was scaled, it resolves the target size against `FullWidth`/`FullHeight`, so a scaled decode gives the same output size as a full one. Then it resamples and saves. The outcome carries only the result, a reason and how many frames were left out. It has no notion of a box, of shrinking only, of orientation, of a format change or of stripping, and it reports no sizes.

I want the size decision in one pure function, `PlanResample`, that the batch program can also call without loading anything. It turns the job into the resampler's terms: -1 is automatic, 0 is the source's side. With Fit and both sides positive, the side that limits the scale more is kept and the other becomes -1. I compare `job.Width * sourceHeight` against `job.Height * sourceWidth` in 64-bit, because the products can exceed int. With neither side positive, the box is unlimited and the result is 0×0. With ShrinkOnly, I resolve the planned size first. If both sides already fit, the image keeps its own size. If only one side would grow, that side is clamped to the source's and the other still shrinks. This gives up the aspect ratio in that mixed case, but it is what "never enlarge" asks for.

Orientation is the subtle part. `FullWidth`/`FullHeight` are the file's dimensions before any turn. So when `AutoRotate` reports that the sides swapped, the as-seen source is height×width, and planning must use that. The scaled decode has the same problem in advance: before loading I don't know which side will fill the box, or whether a turn will swap them. So with AutoRotate or Fit I request the larger of the two sides on both axes. The decode might then be larger than needed, but never too small. After planning, I resolve to concrete pixels whenever the decode was scaled. I also resolve when a side is 0, because the resampler would otherwise read 0 against the decoded or turned image rather than the source as seen. That is probably harmless at scale 1, but it keeps the rule uniform. Without any of the three options the old branch stays, so the window, which leaves them off, behaves exactly as before.

After the resample, a format change calls `PrepareFormatChange` with the target path and background. That resets the format options to their defaults, which would also reset the JPEG quality, so I set the quality again right after. Stripping passes `icc` only for `TStripLevel::All`. The output size comes from `ImageSize()` after these steps. The source size falls back to the file's full size when no option computed it. The NoWriter result now returns the same filled outcome, so sizes are reported even then.

Other pieces have to move with this. `TFileJob` needs the new option fields and `TFileOutcome` the four size fields. The engine interface needs `ImageSize`, `AutoRotate`, `PrepareFormatChange` and `StripMetadata`, with defaults so other engines still compile. The real adapter has to fill `FullWidth`/`FullHeight` even for unscaled loads. The batch options parsing also needs a look to feed these fields.

Tests should pin `PlanResample` down: a wide and a tall source in a box, each with one side unlimited and with none; ShrinkOnly with a smaller source, a larger one, and a mixed one; and products that overflow int. With a scripted engine I'd check the following. A swapped turn changes the plan and the reported source size. The scaled-decode request uses the larger side. Quality is set again after a format change. Strip passes the right flag. NoWriter still carries the sizes.